Several test files each carry their own copy of the same code to capture what a writer sends through an Output as a string: a temporary file, a read loop and cleanup. The duplication is noisy and easy to get wrong. Tests should share a single way to get that text.

Today map_json, json_text_of and the fleet HTML test each open a std::tmpfile, wrap it in an Output and let the writer run inside a scope so the Output is destroyed before reading. They then rewind, read in 4096-byte chunks and close the file. Only the fleet test checks that tmpfile worked, using ASSERT_NE. The others would pass a null FILE straight to Output. I'll put a single template in the shared test header that already holds helpers like full_report and parse. It takes a callable that receives an Output&, so each caller becomes a one-line lambda around map.write, write_report_json or write_fleet_html.

A callable fits better than a parameter for each writer because the three writers have different signatures. The header needs file_io.h for Output. Those test files probably no longer need cstdio. The scoped block stays, since Output has to go out of scope before the rewind. If tmpfile fails, I return an empty string. That drops the fleet test's explicit assert, but its substring checks would still fail on an empty page. The existing assertions on the captured text already cover the behaviour.